Rows in the table views built on our in-memory table model cannot be dragged anywhere. We want users to drag one or more selected records out of a view and drop them elsewhere in the application. The drop target must learn which model the rows came from and which records they are, in selection order. Dragging should be opt-in per model, so existing views keep behaving as they do today.

Today MemTableModel's flags give every valid cell ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable for editable fields. It never sets ItemIsDragEnabled and does not override mimeTypes or mimeData, so a view has nothing to drag. The model already turns a view's selection into bookmarks in selection order. I'll reuse that ordering through bookmarksOf when I serialize the dragged indexes. I'll add a per-model switch that defaults to off and marks rows draggable only when it is on. Pending rows stay undraggable, since a not-yet-posted record has no stable bookmark. Supported drag actions are copy only.

For the payload I'm choosing a private MIME format holding the process id, the model's address, a count and the bookmarks. A drop site gets a static decoder that returns the model pointer and the row list. The address is only trusted if it matches a model that is still alive. I'll keep a registry that constructors add to and destructors remove from. This means a drop from another process, or one after the source model died, yields a null model rather than a dangling pointer. The decoder must also reject data that is truncated, has the wrong pid or has a negative count. Tests should cover: flags with the switch off and on, pending rows never draggable, a round trip through mimeData and draggedRows preserving order, and null results after the model is destroyed or with foreign or corrupt data. Drop targets elsewhere still need wiring.